Rendering a section of a long input is slow today. When the user asks for a stretch that begins minutes into a video, the tool decodes every frame from the start to reach it. A numbered sequence likewise begins at its first frame, whatever time is asked for. The video should instead jump close to the requested time, and the sequence should begin at the frame that belongs to it. The first frame given must be exactly the one a player shows at that moment, so that a section matches the same frames in a full render. That makes sections and stills practical on long clips.

Right now the video source starts ffmpeg inside its opening code, right after the probes. The command is "-i path -map 0:v:0 -fps_mode passthrough", followed by the HDR filter and raw RGBA output. From there it reads frames in order, counting them in `decoded`. `Next(at, …)` works out `FrameAt(at)` and reads forward until it reaches that frame, holding a copy of the frame when the next output shows it again. For a section, each frame before its start is decoded and thrown away. The sequence source has the same problem: `next` begins at 0, so frame `first` comes out no matter what time is asked for.

I want a `StartAt(seconds, error)` hook on the frame source. Its default does nothing, and it is called before the first `Next`. For a sequence it is simple. Frame k belongs to the playback's frame k, so `next` becomes floor(seconds × playback rate), with a 1e-6 nudge so that a time landing exactly on a frame boundary does not round down to the frame before.

For a video the decoder has to start later than it does now. I'll move the HDR decision into a member `hdr`, with its note still printed in the opening code. Starting ffmpeg moves into `StartDecoder(seek)`. Whichever comes first starts it, once: `StartAt`, or the first `Next` through a `started` flag. That keeps a whole render as it is now, with no seek. I prefer input-side `-ss` to an output-side `-ss` or a trim filter. Input seeking jumps to the key frame before the requested time and drops the frames before it, so the skipped frames cost almost nothing to decode.

The hard part is getting exactly the right first frame. `times` holds each frame's start measured from the first frame, but `-ss` works with time stamps. Files whose first stamp is not zero would seek to the wrong place. So I'll save the first stamp as `firstStamp`, the `zero` in `ProbeTimes`, and pass `-seek_timestamp 1` so that ffmpeg reads `-ss` as a raw stamp. I won't seek to the wanted frame's stamp itself. Rounding in the stamp, or in the six decimals I print, could land just after it and drop that frame. Instead I'll seek to the midpoint between the frame before and the wanted frame, plus `firstStamp`. For frame 0 I skip seeking altogether. After a seek, `decoded` is set to the wanted index so that `Next`'s bookkeeping stays correct, and its comment changes to say it is the index of the next frame read.

Edge cases. A `StartAt` at time 0, or anywhere inside the first frame, acts like a plain start. `FrameAt` beyond the last frame is probably clamped already, but I'll check `times[frame]` indexing for the last frame and past it. Variable-rate clips work because the midpoint comes from the real stamps, not from the rate. Rotation and HDR mapping are unchanged, since the same filter arguments are used.

The rest goes elsewhere: the render threads pull frames from `stretch.start`, a lead of frames is drawn before the section is written, and the parameter ramps are offset. Tests should check that a section's first frame is identical to the same frame in a full render. That needs a clip whose first stamp is not zero, a variable-rate clip, and a section that begins exactly on a frame boundary. Another test should check that a sequence started at t gives file `first + floor(t·fps)`.